The converter can only write the eleven original output formats. Users also want to encode to Opus, WavPack and ALAC. Adding them must not reorder the existing list. Saved settings record a preset per list position, so settings written by an older build have to keep their meaning after the new formats appear.

The `formats` verb prints one display name per line. Today it prints the eleven from the fixed FormatDisplayNames table, starting with AAC (MPEG-2) and ending with WMA (Windows media audio). The current test only checks a prefix, checks that the last three names appear as a run somewhere in the output, and counts exactly eleven newlines. With new formats that count breaks. That run check would also still pass if a new format slipped in somewhere in the middle.

I'll append Opus, WavPack and ALAC (Apple Lossless) after the eleven, in that order. Sorting them into the alphabetical run would shift the PresetN keys that older builds wrote. The settings test uses Preset12 for WavPack, so WavPack takes position 12. The CLI test should compare the whole output string exactly: the eleven unchanged, then the three new names last. That pins both the order and the total. Other count checks, such as the combo box size and the number of PresetLists keys, should use engine::FormatCount instead of the literal 11.